Looking up a material by name in a scene probably means scanning the whole material list and comparing every name ignoring case, on every call. That cost adds up in large scenes that resolve many names. Lookups should stay case-insensitive with the first match winning, but become cheap. How renamed materials are found has to be defined and tested.

FindMaterial walks m_Materials and returns the first material whose name matches ignoring case. I want to keep an index instead: an unordered_map from each lower-cased name to the first material with that name, plus a flag, both mutable so the const FindMaterial can rebuild the index when the flag is false. AddMaterial can insert the new material without replacing an earlier entry for the same name. RemoveMaterial clears the flag, because the next material of that name may now come first. The constructor has to start the flag false.

I don't want CMaterial telling the scene about renames, so renames are the edge case. Whenever a lookup hits an entry whose material no longer carries that name, I treat the hit as stale and fall back to a scan, so a renamed material is never found by its old name. It is found by its new name only after the next RemoveMaterial rebuilds the index. I'll document that on FindMaterial.

The test needs to pin down five things. Removing the first "Wall" finds the next one. A re-added duplicate doesn't displace the earlier entry. Once the earlier one is renamed, the old name resolves to the later duplicate. After a removal, the new name resolves. Finally, the trailing reference-count check needs its index moved to match the reordered list.